The crash-dump test where a SIGSEGV is sent from outside assumes the victim process has installed its signal handler after a fixed half-second sleep. On a slow or loaded machine the signal can arrive before the handler exists, and the test then fails or flakes. The test should wait until the victim is actually ready, not for a guessed amount of time.

The test spawns CRASH_VICTIM in "wait" mode with posix_spawn, sleeps 500 ms "to let it install the handler", then sends SIGSEGV with kill and calls waitpid. The sleep is only a guess. If the child has not installed its handler by then, the default action kills it and no dump is written. I'd rather have the child announce when it is ready. So I'll give it a pipe as stdout using posix_spawn_file_actions: dup2 the write end onto STDOUT_FILENO, close the read end in the child, then close the write end in the parent. The parent reads one byte at a time until it sees a newline or read stops returning 1, and expects exactly "ready\n". Polling for the dump folder or sleeping longer would still be guesswork. A blocking read is exact.

Two edge cases matter. If the child dies early, its end of the pipe closes and read returns 0, so the loop ends instead of hanging, and the EXPECT reports what the child actually said. The victim program itself probably needs to print "ready" and flush it once the handler is in place in wait mode. I still need to check that.